The program follows symbolic links itself when it reaches a file. So a link that another user left in a shared sticky folder such as /tmp gets followed, where the kernel would refuse to open it. That lets someone else's link steer where the program reads from or writes to. Such a link should be refused with a clear error. Links the user or the folder's owner made should still be followed.

Today FinalPath resolves the last component of a path to what it finally points to, and the program then works on that result. I think that skips the kernel's own rule for links in world-writable sticky folders, because the open probably never passes through the link itself. So I want a separate check, run before resolving, that walks the chain the same way. At each hop I lstat the current path and stop as soon as it is not a link. I stat the folder that holds the link: "/" when the slash is first, "." when there is none. If that folder is sticky and others may write to it, and the link belongs neither to the folder's owner nor to geteuid(), I fail with PlantedLinkError.

A relative target is joined to the link's folder. The readlink buffer is sized from st_size, with 255 when st_size reports zero. A failed or truncated read, or more than 40 hops, returns true and leaves the real failure to the later open. Only the links at the end of the path are checked, not links in the folders along it. On Windows the check always passes. Each caller that resolves links still needs a look. Tests should cover three cases as another user: a foreign link in a sticky folder is refused, while one's own link and the folder owner's link are followed.